In a temperature measurement, an open or out-of-range thermocouple reads -300. Today that value counts toward a unit's max/min, so one bad reading stretches a room-air curve's vertical range down past -300. Unconverted temperature readings should be left out of the extremes, as empty slots already are. In voltage measurements, -300 stays an ordinary value.

Right now UnitRecord::FoldExtremes skips only ModuleData::NoData (-99999). Every other value sets or widens MaxValue/MinValue, and the first one sets both. The driver reports a thermocouple it cannot convert as -300. That value gets folded in like a real reading, and since it is stored and saved as it came, it stays in the extremes for the whole record set. Whether -300 is a failure depends on the measurement kind. With MeasKind true (voltage), -300 is a legitimate reading. So the skip test needs the kind. I'll add a measKind parameter and use a shared ModuleData::IsMeasured(v, measKind) predicate, so the extremes and the graph's drawing use the same rule.

The callers have to pass the kind. UpdateUnitMaxMin passes MeasKind, and Acquisition::StoreUnitValue passes md_.MeasKind. The n == 1 reset of HasValue stays the same, so a record set that begins with -300 still gets its extremes from the first real reading. Tests should pin three things. In temperature mode -300 never becomes an extreme, not even as the first value. In voltage mode -300 is folded normally. NoData is skipped in both modes.